The built-in HTTP server can be held by a single client. If a client keeps sending data after it has received its answer, the connection never times out, because that input counts as activity. A client that sends faster than the server reads, or a long download to a fast client, keeps the GUI thread inside one socket notification, so frames and other connections stall. Also, after the answer is sent, further input from the client can reset the connection before the client has read the answer. Connections should be served fairly and closed when only junk arrives.

Today OnReceive loops until a read returns nothing, and it stamps m_lastProgress on every chunk, including chunks it drops once m_answering is set. A client that keeps writing after its answer therefore looks busy forever, and the linger and idle checks never fire. The same unbounded loop means a fast sender holds the GUI thread for as long as data keeps arriving. OnSend has the same shape: it writes for as long as GetOutput yields data, so a large body to a fast reader is sent in one go. FinishSending calls wx's ShutdownOutput. After that wx makes reads fail, so bytes the client still sends are never drained, and the kernel may then reset the connection before the client reads its answer.

I update m_lastProgress only for input that belongs to the request, after the m_answering check. Only the answer moving forward should keep a connection alive. I bound each notification to a fixed byte budget in both directions. When the budget runs out I post the same handler again with CallAfter rather than blocking, so other events get their turn and the work resumes where it stopped. Dropping input without reading it is not an option, because the reason for draining it is to avoid a reset on close. For the half-close I call the system's shutdown with SHUT_WR on the raw socket, so the write side closes while reads keep working during lingering. That needs the sys/socket header.

The test should have a client read its full answer, then flood the server with junk. Pumping must keep returning while the flood goes on. Once the clock passes kLingerMs, CheckTimeouts must leave no connections, and the client must still have received a complete 200 answer.